The welcome page tests use a recorder to confirm that clicking a recent project emits the right URL. Nothing shows that the click actually reaches the real file loader. A test should cover that end-to-end path, so that breaking the wiring is caught and does not pass silently.

Today clickOnProjectOpensIt clicks the name of a recent project whose data-path ends in ".pdf". It then waits for m_recorder to hold one URL and compares it with the local file URL of the first recent entry. That proves the page emits the request. It does not prove the request is handed to whatever loader the application uses. I want a second test that takes the real path. It clicks the entry whose data-path contains "bung.zelto" and watches for the loader's reaction. No plug-in in the test setup serves that project type, so the loader should refuse with a modal message box. That gives an observable result without adding a fake loader.

I'll use TestSupport::ModalAnswerer with QMessageBox::Ok queued. I'll allow up to 15000 ms for one answer, because the loader may be slow. Then I'll check that the first record's text is exactly "Cannot open this file type." I still need to confirm two things: that the recent list fixture includes a bung.zelto entry, and that the loader really uses that wording. The slot also has to be declared under private slots.